The source files use uneven layout. One-line functions are spread over braces, simple switch cases take two lines each, trailing comments are padded into columns that drift, and wrapped parameter lists and ternaries are misaligned. The code should follow one consistent, tool-enforceable format across the project, so that reviews show real changes and nothing in behaviour changes.

This is formatting only. In this file, VideoCodecOf maps the upper-cased FourCCs MP43, WMV1 and WMV2 to VideoCodec values and returns std::nullopt otherwise. Each case and its return sit on separate lines. InRange is a one-expression function stretched over four lines, and the continuation of the audio bitRate ternary in Check is one column off from the line above. I want short cases and single-statement bodies on one line, and continuations aligned to their opening token. The same rules go everywhere. The matching encoder lookup switch gets collapsed, padded trailing comments shrink to one space, over-long calls and declarations wrap at the limit, and "fileHeader {}" becomes "fileHeader{}".

I'd rather apply a single formatter configuration across all files than hand-edit the worst spots. Hand fixes would drift again, and a formatter lets CI check the layout. The risk is touching logic by accident, so every edit must keep the tokens unchanged. That covers the FourCC constants, the InRange bounds (inclusive on both ends), the audio bit-rate checks against kLowestAudioBitRate and kHighestAudioBitRate, and the avgBytesPerSec * 8 fallback to bitRate.value_or(0). No new test is needed. The existing tests should pass unchanged, and a format-check step should run clean on the result.